The printed reports — the result sheet and the easy report — carry captions and fields in three languages, but nothing checks that a translated text actually fits the box it prints in. A longer translation can be clipped on paper without any test noticing. Tests should catch any label or field on a report's first page whose text is wider than its box, in every language.

Right now the report tests only compare dumped texts such as "1 Detail Field2 …" against the language strings. A caption that is too wide for its label still passes, because width is never measured. I want a shared helper in the test support header. It walks the first page's items, keeps only Label and Field controls with non-empty text in the sections a caller names, and measures each text with QFontMetricsF in the control's own font. For Label and Field controls the widths seem to be in twips, so I measure against a small QImage whose dots-per-meter are set to 1440 dots an inch. That makes horizontalAdvance come out in twips, directly comparable to c.width, and it doesn't depend on the screen's DPI.

Each offender comes back as "section name text", so a failure points straight at the culprit. Callers pick their sections because some areas, like the easy report's page-header result names, take widths from their characters and shouldn't count. The tests loop over languages 0, 1 and 2 and expect an empty list.